The send path for frames of a running stream handles a hard send error with its own early exit, which duplicates what the bounded resend already does. I want that branch gone, with the same outcome: a failed send still fails, and a frame still takes at most the write bound.

SendFrameOfRunningStream makes one blocking send and returns at once if the whole frame went out or nothing was sent. Otherwise it checks errno. On an error other than EINTR, EAGAIN or EWOULDBLOCK it returns -1. Every other case goes to SendAllBefore with half of WriteBound() left. That errno test only repeats work. If I hand a hard error to SendAllBefore with zero bytes done, its first send should hit the same failure right away and return -1. I still need to confirm that it does this rather than retrying until the deadline. The cost is one extra send call, made only on an error. I will note this in the function's comment so nobody adds the test back.

One edge case: a transient error still goes to the retry, as it did before. Signals and time-outs behave as before. The bounded test suite moves its write bound to two seconds, so the running frames' send time-out is exactly one second. Tests should check that a stalled peer still ends within the bound and that a closed peer still reports failure.